An import from the command line can run for as long as a hostile or huge model file keeps the reader busy, with no upper bound on clock or processor time. Users want the import to stop after a limit they can set in whole seconds, with a sensible default. That way a bad file cannot hang a script or a batch job forever.

Today RunImport calls ImportScene with the input, the output, the report and the options, and nothing else. Nothing the command line sets can limit how long the child process runs. ImportScene now takes an ImportControl that carries a timeout in seconds, with kImportTimeoutSeconds (300) as the default, and an optional cancel flag. The GUI already fills one in with a cancel flag. For the CLI, a timeout is enough, because Ctrl-C already ends the process. So I give ImportArgs an ImportControl member and pass it through as the fifth argument.

The flag is --timeout S. Its help text says the limit covers both the clock and processor time, and that the default is 300, which matches what the header states. I parse the value straight into control.dwTimeoutSeconds with ParseWhole and accept only 1 to 86400. Zero could read as "no limit" or "fail at once", so I reject it rather than guess. The upper bound keeps the value sane for the rlimit and deadline arithmetic. If the value is out of range, the parser returns false, so the usage message names the range.

Tests should pin down that "0", "86401" and non-numbers are refused, that "1" and "86400" are accepted, and probably that a tiny timeout makes a slow import fail with E_FAIL and a "took longer" note.